The settings page has several problems. The inverter-initialisation buttons and the one-key test-parameter preset write their registers with pauses on the UI thread, so the window stops painting until they finish. The page's copy of the calibration coefficients is never read from the converter, so calibrations start from stale values. The calibration confirm can use a reading taken before the last choice or coefficient write. A calibration run can push a coefficient arbitrarily far and leaves it there when it fails. The window should stay responsive, the copy should match the converter, and failed runs should undo their writes.

The page has three workers today: the write worker, the refresh thread and the calibration-initialisation thread. The aging mode, the calibration mode and the test-parameter preset all write their registers at once on the UI thread. InitInverterCoefficients takes a firstRegister, a button and a pause, and writes its three registers with 500 or 800 ms between them. m_calCoefficients is described as "as this page last wrote them; not read back". As a result, a converter recalibrated by another tool, or reached over a fresh link, is corrected from numbers that are not its own. Every scaling and every inverter run then starts from the wrong base.

The two modes write only two registers, so they can stay as they are. The preset and the inverter initialisations need to leave the UI thread. The Monitor page already hands its editor writes to a job worker, and that worker is being generalised into DirectJobWorker in direct_sequence.h, so I will reuse it instead of adding another mutex-and-optional hand-off here. RunSequence pauses the refresh, claims the slot and passes the writes and the pause to m_sequenceThread. It reports doneText or failedText, and it keeps the sequence buttons disabled until EndSequence. Once the button is no longer disabled in place, InitInverterCoefficients does not need it as a parameter. The order of members matters here. m_sequenceThread must be declared after m_slot, so that a sequence still pending at destruction returns its claim before the slot is destroyed. StopWorkers also has to reset it.

Enabling now happens from two threads: EnableControls, and the end of a sequence on the worker. m_enableMutex guards both, together with m_sequenceRunning. EnableControls must not re-enable the sequence buttons while a sequence is running, or a link that comes back up would allow the sequence to be started twice. EnableWithTheLink is the per-control version used when a sequence ends. The unlock counter has a similar race: a code entered on the UI thread and the counter expiring on the refresh thread both change the groups. m_accessMutex and EndUnlock(count) let a code entered in the meantime win.

For the copy, the calibration-initialisation thread gets a second job besides a press of 1217: reading back the twenty coefficient registers. The read is due at start and again after every link comes up, and it only runs once the calibration group is shown, the link is up and over TCP. If the slot is taken, ReadBackCoefficients returns false and the read stays due. After that, every write that goes through Writer() moves the copy via NoteCoefficientWritten, whoever made it, but only when the converter accepted the write. Staleness of the 1232 reading is a different matter. A write with no answer may still have been carried out, so any coefficient write, like any choice of quantity, raises m_readingGeneration. The refresh shows a value only if its generation is still current, and a confirm uses only such a reading.

Runs get a bound of kRunBoundPercent, set to 20. A phase reading further than that from the reference fails the run. So does a correction that would move a coefficient more than that from m_runStart, or beyond what the register can hold. FailCalibrationRun writes back the starting values of the registers marked in m_runWrote. The claim may be empty on a tick that has none, so CorrectPhase takes the claim by value and can pass it on.

Tests should check the following. A confirm after a new choice or a coefficient write does not use the old reading. A failed write leaves the copy unchanged but still invalidates the reading. A reading 25% off fails the run and restores only the coefficients the run wrote. Sequence buttons stay disabled through a link drop and its return. Re-enabling the link triggers a read-back, which retries while the slot is busy.